The editor core's state (format info, selection, object position, text and styles) is open to direct reads and writes from any caller, tests included. That lets outside code change state while bypassing undo and consistency rules. The core should expose only controlled reads and changes, and every test that pokes its fields must go through that interface instead.

Today this acceptance test reads `win.editor.Core().formatinfo.align` straight off the core to check that Ctrl+R right-aligned the paragraph. Once the core keeps its state private, that member access will no longer compile. Here I only read, so switching to the `GetFormatInfo()` getter is enough. The check itself stays the same: the alignment is `RICH_ALIGN_RIGHT` after the key.

Other tests need more than a rename. Writes such as setting tabs, newpage or label fields, `objectpos`, `text.SetStyle` and `SetTableFormat` have to become calls that go through the core: `ApplyFormatInfo` with a copied info, `SelectObject`/`DeselectObject`, `ChangeStyles`, and the core's `SetTableFormat`. Some of these probably record undo now, so those tests call `ClearHistory` or compare against a new baseline. The ruler test is one case. It fills tabs up to `kMaxRulerTabs + 1`, and afterwards it expects that `AddTabAt` leaves the filled document unchanged, not the starting one. The keys header also moves from `platform/gui` to `platform/core`, so the includes change too.